The popover misbehaves in two cases. Under XWayland, where the Qt platform is X11 but the session is Wayland, the grabbing popup does not see clicks on native Wayland windows, so it does not close when the user clicks elsewhere. In window mode, where there is no tray and the popover is the app's only window, Escape closes it, which leaves the user with no visible window. It should close only in popup mode.

Today setMode picks the tool-window flags only when QGuiApplication::platformName() starts with "wayland". An app running through XWayland reports an X11 platform, so it gets Qt::Popup with a grab. That grab misses clicks landing on Wayland windows, and the popover stays open. The real question is whether the session is Wayland, not which Qt backend is in use. So I'll call platform::waylandSession() from the tray host header. I still need to check how that helper detects the session. It probably checks the environment, which would cover both native Wayland and XWayland. The tool-window path presumably closes on deactivation elsewhere, and that should still work under XWayland. The comment needs to explain both reasons.

In keyPressEvent, Escape currently closes the widget whatever the mode. In Mode::window there is no tray host, so closing the only window hides the app. I'll make Escape close only when mode_ is Mode::popup. Tests should check that Escape closes the popover in popup mode, that it is ignored in window mode, and that popup mode gets tool-window flags when the session is Wayland, even if the platform name is X11.